Functions that append to a caller's string take it as a non-const reference, so a call such as append_terminal_text(name, shown) gives no hint that `shown` gets modified. The project's other appenders are also switching to pointer outputs. The terminal-text appender should follow the same convention, so writes into a caller's buffer are visible at every call site.

Today append_terminal_text takes `std::string& out`. It appends printable ASCII whole, writes '?' for hidden characters and for single bytes in 0x80 to 0x9F, and writes kReplacementCharacter for other invalid UTF-8. terminal_text builds a local string through it. The behaviour is fine; only the signature hides the mutation. I'm changing the parameter to `std::string* out`, as the page-writing helpers elsewhere (append_number, write_section, append_xml_text) are doing, and using `out->` for the push_back and append calls. I'm not returning a new string because the point of an appender is to reuse the caller's buffer.

The declaration in the header changes with it, and the existing comment still fits. terminal_text passes `&shown`. The test that appends to a string starting with "x" passes `&appended`. Any other callers need a look and must pass an address too. I won't add null checks, since callers always pass an address. The existing test already checks that the appended output matches terminal_text after the prefix.